Today the update service brings up to date only the module a user clicks, plus the shared files if asked. After a new signed release is accepted, modules nobody opens stay on the old files indefinitely. The installed files should follow the accepted release on their own, whenever nobody is waiting, without hammering the server.

Right now the service runs only jobs that clients request. startNext takes a waiting job, and runEnded logs the checked, stale, fetched and failed counts. Nothing ever touches the rest of the installation, so a release the service has accepted reaches only what users click. The run summary is going to carry the release, when its manifest expires and the installed state. So after a run, a new check, followUpNeeded(summary), can decide whether the other files need attention. When they do, it sets m_followUpDue. startNext then starts a service-owned Install run that follows the release, and only when nothing is running, no turns are pending and the service is not stopping. That way a click always comes first.

To avoid repeating this after every run, I remember m_followedRelease and time it with m_sinceFollowUp. The same release is followed up again only after the new ServiceSettings::followUpAgain interval, which defaults to an hour. A newer release triggers a follow-up right away. Tests should pin down several things: a follow-up happens after a new release, it is not repeated within the interval, it yields to queued client jobs, and it does not start while the service is stopping.